The test sources are not formatted the way the project's current formatting style wants. Trailing comments use two spaces before `//` instead of one. Parameterised suite instantiations break right after the opening parenthesis instead of lining up with it. A few continuation lines no longer line up with their call. As a result, running the formatter over the tests rewrites many unrelated lines, and that noise gets into any real edit. The tests should be brought in line with the current style so formatting comes out clean. Test behaviour must not change.

In this file and the other test files, the `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on a new line after the open parenthesis and indent the `::testing::Values(...)` block by four spaces. Closing namespace comments such as `}  // namespace orvex::test` have two spaces before the slashes, and so do inline notes like `// ignored`. The call to `orvex::testing::AddAdcs` has a continuation brace list that no longer lines up with the opening parenthesis. The formatting style now expects one space before trailing comments and arguments aligned after an open bracket. So the formatter flags or rewrites these lines every time someone touches the file.

I'd rather run the formatter over the whole test tree than fix the lines by hand. Doing it by hand would miss spots and drift again. Letting the tool decide also handles the edge case on its own: where aligned arguments don't fit the column limit, as with the `LiveSourceChoiceTest` and `SeriesTableOrder` instantiations, it still breaks after the parenthesis and only rewraps the inner `Values` list. I should not force one layout on every instantiation. I'll do all the affected test files in one pass so the churn happens once. The formatting config probably needs a look to confirm it really asks for these settings before I commit to them.

Nothing semantic may move. Every `SettingsCase`, `KeyCase`, `SmokeCase`, `ChoiceCase` and `OrderCase` must keep the same fields in the same order. The name-generator lambdas must stay the same, and the comment about the bad TCP address must still sit beside its case. No new test is needed. The existing suites should build and pass with the same parameter names, and a clean run of the formatter's check mode over the tests is what should pin this down from now on.